When the blue-return statement export cannot build its DATA block, the user gets only a generic failure. This happens when the profit-and-loss line that the blue-return deduction is based on is missing or out of place, or when the income kind is not one of 1 to 4. Nobody can tell what to fix in the books.

These cases should stop the run with an aggregation fault that says what is wrong: which statement line is missing and what sits in its place, or which income kind was given.

The exchange-file setup should also match the other statement writers, so that all of them refuse a missing data set in the same way.

Today `DeductionBase` returns false in two cases: when `m_items` is null or has fewer than `lineNo` entries, and when the record at `lineNo - 1` is not part 0 with that line number. The caller turns that false into a FALSE from the DATA block. The `default` branch of the income-kind switch in `OutputData` also just returns FALSE. From there the frame probably reports a bare write failure of the DATA block, and the real cause is lost. The frame now lets a block raise its own fault. Without a question to the user, that fault ends the run unchanged. With a question, it goes with the answer as a write fault whose reason ends in the block's own reason. So the fix is to raise at the point where the cause is known.

In `DeductionBase` I compute the item count, treating a null list as zero. If the count reaches `lineNo`, I check the record at that index. If it matches, I return its amount as before. If it doesn't, I build a description of what is there: "its place holds line N", plus " of part P" only when the part is not zero. If the list is too short, the description says the lines end before it. Then I raise `FaultKind::Aggregation`, naming line `lineNo` as the base of the blue-return deduction. Whether callers still need the bool or can rely on the raise needs a look. The signature stays as it is for now, and after the raise the function does not return. The income-kind default raises an aggregation fault that quotes `m_incomeKind` and the range 1 to 4. Cases 1 to 4 still pick their element and go on as they do now.

For `OutputXml`, this writer still builds its `ExchangeFile` by hand. It repeats the null-data check, `goOnAfterFailure = nullptr` and the progress wiring, and places `data` into BASIC itself. I could keep filling in that struct here. Instead I move to the shared data-set path, like the breakdown, depreciation and pattern writers. The writer supplies the gyoumu prefix, the block units, a function that makes BASIC's own elements from the data set, and the DATA callback. The frame puts the data set into BASIC and refuses a run without one. This file's BASIC part keeps `kStatementNameBytes`. It also keeps AOSIROKUBUN as "2" for `kWhiteIndividual` and "1" otherwise, and SYOTOKUSYURUI from `m_incomeKind`. Because the lambda takes the data set as a parameter, it reads `set.form` rather than capturing `data`. The DATA callback is unchanged: it calls `OutputData` and advances progress on success.

There are edge cases to keep in mind. A null `m_items` must give the "lines end before it" message, not a dereference. A record with the right line number but a non-zero part must mention the part. A null data set now fails inside the frame instead of in this file. I should check that its message and kind still fit what users see.

Tests should cover these messages: a short list, a mismatched line, and a mismatched part. They should check that an income kind of 0 or 5 raises an aggregation fault with that text, and that the fault reaches the caller with its reason intact when no question is asked. They should confirm BASIC's AOSIROKUBUN and SYOTOKUSYURUI for both forms, and that the previous target file is left untouched when any of these faults occurs.